When a continuation curve is started further up with option L on the 14-bus case, starts above about 0.2477 end short of the nose that plain power flows give. The curve comes down to its start load, or to the stop level, before the slack held at its lower reactive limit is back at its set-point. Starts above the fold at 0.258 are refused and the curve is traced from the base case instead. Every start from 0.75 to 0.975 of the limit should reach the same nose, and no row after the base case should lie below the start's load.

Right now RunContinuation handles option L inline. It saves the base point, sets lambda_, makes generation follow lambda, and solves one power flow the way the tracing solves its points. If that fails, it restores the base and warns that the curve is traced from the base case. Above the fold that solve does not converge, though a plain power flow at that load does converge with the slack back at its set-point. Separately, RecoveryUnderWay looks for generators at a Q limit moving back toward their targets, but the tracing still stops at the start load before they arrive. I will move the start into SolveCurveStart, helped by SolveStartSettlingGenerators and LoadCurveStart, so that the generators can settle first.

The recovery test moves into GeneratorsReturningToTheirTargets and ReturnsToItsTarget, so RecoveryUnderWay and the new stop handling share it. ClimbAgainAtTheStop runs whenever a stop is requested. It gives the returning generators their voltage back through SolveWithVoltagesTakenBack and records them in takenBackAtStops. The test should cover starts up to 0.2762, with and without -S0.8, under both table options and three step sizes. It checks the nose and that no row after the base case lies below the start load.